In small scenes the ray hierarchy is usually a single leaf node, and the nearest-hit search (the best-first method, buildhier 1) still pays for the full tree walk on every ray. We want that case answered faster, by a direct search of the one node, but its answers must never differ from the walk's. The same holds for shadow rays. Wrong nearest hits would show up as rendering errors. So the nearest-hit tests need to show, case by case, that a one-leaf tree gives the same entry whether it is walked or searched directly.

Today TreeSearch always builds the ray's slabs and runs the octant walk, even when the tree is one leaf. For method 1 I plan a shortcut. It tests the leaf's entries in order first. It then asks the grown box only when an entry beats the incoming best. A hit at t > 0 well inside the grown box proves the walk would enter it; otherwise the slab crossing of the box decides. That saves the box test on rays that hit nothing, which is most rays in a sparse scene. The tricky part is keeping it identical to the walk, and the tests in this file are where that gets proved.

I also need a way to force the real walk even on a one-node tree, so each case can be run both ways with the same expectation. That is the ForceTreeWalks switch in scene/ray_bvh.h, which this test file must now include. Each case builds a fresh tree: clear objects_, release the scene's trace data, then build Tree(Leaf(zmin, zmax, entries), unbounded). Search(1, origin) runs once with the walk forced and once without, and a failure message on the forced run tells the two runs apart. The rays run along +z from (x, 0, 0). The fixture probably needs a look to confirm that Search accepts an origin in this form.

The cases have to cover where the two paths could drift apart. The nearest entry inside the box must win. On a tie the earlier entry must be kept, because the comparison is strict. A hit beyond the box must still count when the ray crosses the box. When the ray misses the box, hits in the leaf must be passed over, so either nothing is answered or the unbounded entry is. An unbounded hit must win when it is nearer and lose when the leaf's hit is nearer. A hit behind the origin must fail the t > 0 shortcut and fall back to the slab test, which still finds the box because the box spans the origin. An empty leaf must answer nothing.

The shadow search gets a matching one-node path and a matching table-driven test elsewhere. For the nearest hit, comparing the returned pointer is enough, since only the answered entry's record is read.